The list-line formatting helpers for job rows and known-point rows take the whole record-area store and a position or record number. They then look up the directory entry, read records and check the current job themselves. That ties plain text formatting to the store. Callers that hold a session rather than a store, such as the main window, cannot reuse them, and the fuzz harness has to hand over a live store. The formatting should work from data the caller already has, and the text it produces should stay exactly as it is today.

Today jobListLine asks the store for the slot at a list position. It returns an empty string when the slot is at or past jobLimit(). Otherwise it fetches the DirectoryEntry, decides between the long and short row layout by comparing entrySize() with DirectoryEntry::kLongBytes, and marks the row with '*' when the slot is currentJob(). knownPointLine reads a record through readRecord and returns empty unless that gives kDone. It takes the name from bytes 1 up to kNameLength and the N, E and Z fixed values from offsets 19, 25 and 31, decoded with the store's byteOrder(). Each function mixes store access with pure formatting. That is the only reason this file includes RecordAreaStore.h.

I want both functions to take only what they format. jobListLine will take the entry, a flag for the creation-time layout and a flag for current. knownPointLine will take the byte order and a RecordView. The byte offsets will come from record_layout names instead of bare 19, 25 and 31. I assume kName is 1 and kPointN, kPointE and kPointZ match the old offsets, and I must check that. The name loop keeps its stop on a zero byte or after kNameLength characters. Keeping a store overload alongside would hold on to the coupling I am trying to drop.

The store lookups move to the callers. In the card session, a small local helper will keep the past-the-end check and the empty result. The fuzz harness has to guard the slot itself and read the record itself, skipping it when the read fails. A test should pin the exact row text for both layouts, the '*' prefix for the current job, names shorter than kNameLength that stop at a zero byte, and the coordinates decoded at the right offsets.